The test that checks measuring follows every change below a section carries its own code for describing a section tree: names, bounds, size limits and visibility, with bounds left out for collapsed sections. Layout runs can now delete sections through components and layout callbacks, and the tests for that also need to compare whole trees. Test code needs one shared description of a tree, not copies in each test.

Today MeasuringFollowsEveryChangeBelow defines a local `describe` lambda. It walks the tree with a pending stack (pop the back, then push the children) and writes one line per section. Each line holds the name, the bounds string, the four size limits and the effective visibility. The bounds string is empty when the section is collapsed, because a collapsed section's children keep their old bounds. The test compares that output for the tree it measured incrementally against a freshly built tree. Tests for sections deleted mid-layout, through setComponent, placeComponent, setBounds, layout callbacks and applyMarkup, want the same comparison. Copying the lambda into each of them would let the copies drift apart.

I'll move the lambda unchanged into a shared test helper, `tavrel::test::describeTree`, and call it on both trees here. Keeping the traversal order and the line format the same means this test's expectations stay as they are. The collapsed-bounds rule has to move along with it. The helper needs a home that the test files include, and I still need to check which test sources build it. This test should still pass as it does now, and the new deletion tests can then assert on surviving trees with the same description.